A skinned panel whose caption sits in its client area, such as a message panel showing "Processing..." centred, loses that caption when the panel is painted in strips. The caption should show centred over the painted panel at every size.

Today CreateControlSkinImage draws the skin caption into the bitmap B whenever the caption is non-empty and FSkinCaptionRect is not null. When the panel is painted in strips, that bitmap is only the top strip. A caption rect lying below it is either clipped or ends up in the wrong place, and the rest of the panel is painted over it. Group boxes and roll-up panels are fine because their caption fits inside a top strip as tall as the caption. A plain panel whose caption rect equals its client rect is not.

I'm pulling the caption test out into HasSkinCaption and adding an inline CaptionBelowStrip(StripHeight), which compares FCaptionRect.Bottom to the strip height. The strip path skips the caption when it falls below the strip. Paint then draws it over the finished panel, but only in the branch with no BGPicture, with FPaintInStrips set, FResizeMode equal to 1, and FSizedClientRect.Top as the strip height. I'm not redesigning strip painting, and top-strip captions keep their current behaviour. Tests should cover a strip-painted panel with a client-rect caption showing its text once, centred, and a group box caption that still draws exactly once in the strip.